The CineStation network setup messages assume the user is on a Mac. They say things like "this Mac is not on that network", "Choosing an address for this Mac...", "no free address was found for this Mac" and "Added … to this Mac". The app runs on more than one platform, so on other machines these messages are wrong and confusing. They should use platform-neutral wording ("this computer") and otherwise read the same, so the connection flow is accurate everywhere. The auto-connect checks should keep skipping while a download is running.

In runConfigureNetwork, every user-facing status message that refers to the local machine says "this Mac". That covers the declined-network message, the "Choosing an address" progress line, the no-free-address error and the "Added <address> … Waiting for the network..." line. I'm replacing "Mac" with "computer" in each one and leaving the rest of the text untouched, so only the platform assumption changes. The tests that compare these strings exactly need the same edit. The NetworkSetup test checks both the declined message and the "Added … to this computer" message, so it has to be updated alongside. Other places in the project may also say "Mac" and probably need a look, but I'm limiting this to the connection-setup flow.

The download state is also moving out of CineManagerPrivate into an offload controller object. So the isDownloading member this file reads no longer exists. scheduleAutoConnect and autoConnectDue both bail out while a download runs, and both now have to ask offload->isDownloading() instead. The guard stays exactly the same: return if already connected or downloading, and in autoConnectDue also if connecting. The one requirement is that the offload pointer is already set up before either path can run. The constructor creates it before it wires up the timer, so a timer firing early can't reach a null pointer.

The edge case I care about most is that the exact message text stays byte-for-byte the same apart from the changed word. The tests compare whole strings, including the port name in parentheses and the trailing ellipsis. The tests should check the declined-network message, the added-address message and, ideally, the no-free-address error with the new wording. Auto-connect should still be suppressed during a download; the existing download tests probably already exercise that path.